Three things in the main window get in an operator's way. A counter whose EEPROM is erased reports a channel index outside 1 to 8, and the window refuses to identify it, so it cannot be used or fixed from the window. The time-constant box follows the system locale, so typing the other decimal separator is read as digit grouping and the value comes out ten times off. When the device goes silent, the count labels keep old numbers that look current. Wanted: accept the erased counter with one warning, take either decimal separator, and mark stale counts with when they last arrived.

Today, when the channel request (0x14) comes back with an index no channel has, identification stops. The window stays unidentified, the channel spin box keeps 1, and the only requests sent are 0x06, 0x05 and 0x14. The time constant is never read. That test was written for "a ninth channel", but the realistic case is an erased EEPROM answering 0xFF. Refusing such a counter leaves the operator no way to use it or to write a proper channel from the window, and writing a channel is exactly the fix.

So I want identification to go on past a bad channel index. The rest of the state still gets read, so the time constant from 0x12 (0.25) still shows in dsbTimeConst. The operator gets a warning box, titled "Warning..." like the window's other warnings, whose text says the channel is out of range. The warning must come once. It may show up after the window appears, so the test waits for it rather than expecting it at once. Setting channel 3 and clicking pbSetChannel has to send 0x13, and hiding and showing the window again must not bring a second box. If the warning is tied to showing the window, that is the edge case to guard against. The test now also scripts answers for 0x05 and 0x13, so every request the window makes while identifying and setting is answered.

For the time constant, I could lean on the spin box's own locale handling, but that is the cause of the problem: a comma is a group separator in C and a point is one in German. Instead I want the box to take both ',' and '.' as the decimal separator, whatever the locale, and never accept grouping. So "1,000" in C is 1.0, not a thousand. The window seems to pick up the default locale when it is built. The data-driven test therefore sets QLocale::setDefault only around the MainWindow constructor and restores it right after. It clears the box, types, presses Return, and compares the value. The command-line tool is being taught the same rule for "set timeconst", so the two agree on "0,5" and both refuse grouped input.

For silence, the counts already stay as they were, and the test asserts that. But nothing tells the operator they are stale. I'll disable the four lCounts labels while no answers come, and give them a tooltip holding the time of the last answer in hh:mm:ss form. When answers come back, the labels turn enabled again and the tooltip is cleared. Greying keeps the last known values readable, which is better than blanking them.

Beyond this file, the main window needs changes in its identification path, the time-constant input, and the count refresh. There is probably a new input check for the decimal separator. The window's source also gains file-saving work, and other test files gain tests of their own. Those are separate, and I'll leave them to their own tests.

The tests should pin down several things. An erased channel is accepted with exactly one warning, and that warning mentions the range. Setting a channel afterward sends 0x13 and does not bring the warning back. The other separator gives 0.5 in each locale, a comma in C and a point in German, and a grouped entry is not read as a thousand. While silent, every count label is disabled with a timestamped tooltip, and on recovery every label is enabled with an empty tooltip.